The glTF/GLB exporter writes only geometry today. Materials, texture coordinates and textures are all dropped. A model imported from MS3D, 3DS, X or glTF with coloured, blended or textured materials loses all of that when written as .glb. Reading the file back gives one untextured mesh. The export should carry each material's name, diffuse colour, transparency, which triangles use it, the UVs and the texture's pixels. A TGA sitting beside the model should end up embedded in the .glb in a form glTF accepts. The result must still pass the Khronos validator and read back faithfully.

Right now `addMesh` builds a single primitive holding positions, normals and indices for every triangle, plus joints and weights when the mesh is skinned. Nothing refers to `model_.materials`, and `model_.texCoords` never reaches an accessor. A round trip through `exportGlb` and `importGltfFromMemory` therefore cannot bring back what the importers carefully read. The cause is simply that the writer never learned about materials. No bug is hiding the data.

glTF attaches a material to a primitive, not to a triangle. So the mesh has to be split into one primitive per material. I'll build the full attribute set once and have each primitive index into the triangles of its own material. Primitives go in the order of the first vertex each material uses, so that models whose materials own runs of vertices read back in their own order. A vertex shared by two materials gets written with each. When one material, or none, covers every triangle, I keep a single primitive as before. The alternative the code seems to invite is to keep one primitive and encode material some other way. glTF offers no per-triangle material, so that doesn't work. Splitting is the only faithful form. The skinning path changes too: joints and weights become part of the shared attributes instead of being attached to one primitive.

Textures raise the real question. glTF embeds only PNG and JPEG as they are, but the test models use a TGA next to the file. The image code needs a way to read a texture file's raw bytes and to tell PNG or JPEG from anything else. For anything else it needs to encode RGBA8 pixels as PNG. I'll factor the read step out of `decodeImageFile` as `readImageFile`, and share the PNG signature constant with `pngWithoutEmptyData`. I'll also add `pngOrJpegType` and an `encodePng` built on stb_image_write, writing to memory only. PNG and JPEG pass through unchanged. Other formats get decoded, converted with `toRgba` and re-encoded. Re-encoding as PNG keeps the pixels lossless, so the comparison can be exact. An unreadable texture should probably be reported through the debug sink rather than fail the whole export.

Edge cases. Texture coordinates are written only when the model is textured, and non-finite values are replaced with 0 so the validator doesn't reject the accessor. A zero normal already falls back to +Z. The export has to keep the base transform, so positions should be compared after applying each model's `baseTransform`, not raw.

For tests, the validator test gets a small lambda so that I can add `quad.ms3d` beside the samples. That exercises materials and an embedded TGA-turned-PNG under the Khronos checks. A new round-trip test goes over the `quad` file in each importer format (ms3d, 3ds, x, gltf), under `test::DebugCapture` to keep output quiet. It checks the material count and names, all four diffuse components, `transparent()` and `hasTexture()`. For every triangle it checks the material index, the transformed corner positions to 1e-5, and exact texture coordinates.

Finally, the test decodes the second material's `embeddedTexture` and compares its width, height and pixel bytes with `decodeImageFile` on the original `texturePath`. That pins down that the pixels survive, not just that a blob exists. The test needs `images/texture_image.h` for those decode calls.